The planned-results tree (the targets of a subject's plan) can be browsed and checked, but nothing in it can be edited. The edit commands do nothing there. Users need to be able to do the following from this tree: create a section or a subsection, rename or edit a section, create and edit a planned result together with its skills, and delete items or links. They also need to link a result to other planned results, to universal learning-action targets, and to results of mastering the educational program. Without this, the plan tree can only be viewed.

Today the planned-results frame loads its levels, draws text, images and hints, and supports check mode for pickers. Its handling of edit actions goes no further than what the base tree does. Folder, result and link nodes all carry a T3VEAPlanTGItem, and each node's Kind tells them apart: VptgFolder, Vptg, VptgLinkFolder, Vtg, StudyRes and StudyResLinkFolder. My plan is to override DoEditAction. It calls the base first and returns when the code is 28 or higher. Otherwise it dispatches on the focused node. Code 0 edits a folder or a result. Code 1 deletes. Codes 4 and 5 create a folder, either beside the focused one or one level down. Code 10 creates a result. Codes 11, 12 and 18 add links. I leave import of planned results for later, together with the exchange files.

Folder editing goes through the shared frmKrv3VPTGFolderProperties dialog, and the placement rules are the tricky part. A new folder beside the focused node goes under that node's parent, or under the node itself when it is a top group. That parent must be a VptgFolder. A subfolder is allowed only under a folder that is not a root group. The rules say a subfolder of a group gives no dialog. At root level the stored ParentID is the VptgSetID. In the tree, though, the node's ParentID has to be the parent's ID, so that it matches folders read from the database. I therefore set the ParentID after CreateVPTGFolder returns. If the parent's children are still pending, I load them before adding the node, so the new folder does not show up twice. Root groups are not edited. For an existing folder, top-level status depends on where the folder stands.

Results use a fresh TfrmKrv3VEAPTGProperties for each call. For a new result I first ask GetFreeNum for a number and report an error if it comes back negative. I fill in the location, level, ReqTag and set from the parent folder, save through VeaPlanTargetsIU, and then save the skills against the new ID. The node gets an expand button only when skills exist. In check mode it gets a checkbox unless it is already linked. A result shown as a link sits under a VptgLinkFolder and does not carry its real place. So I refuse to edit it there, because editing from that spot would move it. After an edit I call reloadChildren, because the skills change and the link folders must stay.

Deletion has to tell a real item from a link. A folder, or a result whose parent is not a link folder, is deleted outright with DeleteItem after a warning that the data will be lost. A linked result or Vtg gets DeleteLink with the owner taken from the grandparent. A study-result link is deleted in the opposite direction. For that case only, I also remove the containing folder once it is empty. The other link folders stay.

The three link commands share a BrowseForLinkSpec helper. Its kindOf and idOf accept records from both trees. The planned-results picker is the same frame class, given the subject and set. It is pre-seeded with the IDs already linked from every link folder of the owner, which are loaded on demand, plus the owner's own ID. The UUD targets picker exists only if CreateKrv3Frame can build it, so I probe that first. The study-results picker is a TfrKrv3CoreResTree with metaprogram and stage 1. This means the frame needs a MetaprogramID, and the new headers have to be included.

Tests should be table-driven by focus path and code. They need to pin down where a new folder lands and its number, that a subfolder of a group or a skill-focused creation shows no dialog, the delete prompt wording and which rows vanish, and that a linked result opens no editor. I will answer dialogs through a recorded-prompt hook and an auto-rejecting timer.